The archive converter handles only one archive at a time. The open dialog takes a single file. Dropping several files on the window does nothing, and the Windows build handles a drop only when it holds exactly one file. Converting a batch of archives therefore means repeating the menu command for each one. Users want to pick or drop several archives and have each converted in turn, as the menu command would do it, with a single report at the end. The dialog should then offer the last of them next time. Names that do not exist should still be accepted and reported by the run, not refused by the dialog.

Today the Qt window declares OpenArchiveFile for one path, keeps a single draggedFile_ for the drag in progress, and answers the presenter's ChooseArchive with one optional path. The Win32 side matches this. Its WM_DROPFILES handler ignores any drop whose count is not 1, and it parks one openedFile_ for the posted WM_OPEN_ARCHIVE_FILE message. The limit comes from the view interface returning a single archive, so the change starts there. ChooseArchive becomes ChooseArchives, returning a vector of paths, where an empty vector means cancelled. A ShowReport(text, warning) call gives the presenter one place to sum up a run over several files, instead of a warning per file. Its wording in the presenter still needs a look.

In the Qt header, OpenArchiveFiles takes a QStringList. I keep OpenArchiveFile as an inline wrapper so existing callers, probably the command-line path, still compile. draggedFiles_ becomes a list. The dialog has to switch to ExistingFiles mode. That mode refuses a missing name with Qt's own box, and it silently drops a quoted name that does not exist. A small subclass therefore reads the quoted names from the line edit itself, keeps the order they were typed in, and accepts directly when any name is missing and none is a folder. That keeps the rule that the run does the reporting. On Win32, the multi-select answer is a folder followed by NUL-separated names, unless the dialog returns a single path, which shows as nameOffset falling within the first string. A name typed with its own folder stands as typed.

Tests should pin down several things: the typed order of names, a missing name passed through to the run, a single dropped file behaving as before, a cancel returning nothing, and the dialog offering the last chosen file next time.